The test program's fake of the recording library lacks the recovery calls. It cannot list recordings left behind by an earlier run, open or discard one, or keep the user's markers and names in a recording's journal. Until it can, the app's recovery flow and the keeping of notes cannot be tested without the real library. The fake should serve these calls from state each test sets up. It should remember what was opened and discarded. It should keep notes only while the current recording has a journal, and drop that journal when a new recording starts.

The fake currently covers recording, previews, covers, dropped audio and leftover cleanup. `Cartova_New` only counts calls. Nothing in it represents a recoverable recording or a journal. The controller now wraps these recovery entry points, and `ControlManager` drives them through a recovery flow and a notes keeper. Tests need the fake to answer them in a way they can control and inspect. The `FakeCartova` struct is getting the backing state: a list of `Recoverable` entries, an `openRecoverableResult`, the `opened` and `discarded` ids, `hasJournal`, the stored markers and names, and a `setNotesCalls` counter.

Listing copies each entry's `info` (format, length, state). It then fills in the id and the missing text as owned strings, and the start time. It sets the folder to the fake's `tempDirectory`. The folder argument is ignored. I allocate `count + 1` items so the array is never zero-sized, and free each string with `std::free`. That only matches if `Dup` allocates with malloc, so I still need to check that. Each release function has to accept a null pointer, because callers may release after a failure that left the output null.

Opening records the id and returns the configured result. The journal exists only when that result is success, so a refused open leaves notes unavailable. Discarding records the id and erases matching entries from the list, which lets a later listing show the recording gone. I considered keeping notes regardless of state, because that would be simpler. But the real point of these tests is that notes are refused when there is no journal. So setting notes returns `TkErrorInvalidState` without a journal, and it still increments `setNotesCalls`, so a test can see that a call was tried and refused. Getting notes sets the output to null first and returns the same error. When it succeeds it returns owned copies of the markers and names, allocated with one extra slot each, as in the listing.

`Cartova_New` closes the current recording, so it also clears `hasJournal`. Otherwise notes from a recovered recording would be accepted into a fresh one that has no journal. I leave the stored markers and names in place. They are unreachable once the journal flag is off, and presumably `Reset()` clears them between tests. That needs a look to confirm.

Tests should pin down several things. Listing returns the set-up entries, with the folder equal to the temp directory. Discarding removes an entry and records its id. A failed open records the id but leaves setting and getting notes refused. Notes round-trip after a successful open. After a new recording, notes are refused again while the call counter still advances.